Pressing ESC during a batch listing of several KL3 files should stop the batch cleanly, both with a single job and with parallel jobs. The files already under way should still be finished and listed in their original order. No partial or out-of-order lines should appear. The result should report that the batch was stopped and is not a success, so users can trust what was printed.

The batch summary tests cover files that are broken and the batch going on, but nothing checks what happens when the user presses ESC mid-batch. With jobs greater than one, files may be worked on in parallel. I want the escape to let in-flight files finish and then stop starting new ones. The finished files must still come out in input order, not in completion order. The host's EscapeFlag is the natural way to simulate the keypress. Setting it before ListFiles runs means at least one file gets started before the stop is seen. How the batch runner reacts to it in the parallel path still needs a look, and may need work so that Stopped and Done are reported consistently.

The test builds six valid files, f0 to f5, with distinct dates. It runs the batch with jobs 1 and 2, clearing the results each time. It asserts that Stopped is true, that Done is at least 1 and below 6, and that there is one header line plus one line per finished file. Each finished line's first field must be the file name in index order. Finally, Ok() must be false. I reset EscapeFlag afterwards so other tests are not affected.